The skin layout file only has placeholder writing and reading at the moment. It cannot save where each skinned object sits, its size, its font, its mask picture or the button colour settings, and it cannot restore them. Because of this, a skin's arrangement is lost between sessions and a skin's own layout cannot be applied. I want a full save that rewrites the file from scratch. I also want a load that puts every object back, with stored button sizes applied only when the caller asks for them. The layout file belonging to a skin picture should be found from that picture's name.

Right now LayoutFile holds a Player reference marked [[maybe_unused]]. It declares WriteDefaultLayout and ReadLayout, and the comments say both "come with" the layout file, so nothing real happens here yet. I am replacing them with WriteLayout, which deletes the file and writes every section afresh, and ReadLayout(bool readSizes). Callers have to change. Some will want positions restored without stored button sizes, perhaps because button sizes feed the mask and face generation that ButtonFaces now does through ButtonUpdate and ButtonMask. That is probably the reason for the flag, but the callers still need a look. I am also adding a static LayoutFileOf(skinFolder, picture). It builds the name as the skin folder plus the picture name with its last three characters dropped, followed by "INI".

Rather than write key by key, I collect ProfileFile::Entry lists per section and write them out whole. That keeps the section and key order fixed. Writing is split by object group: one helper for buttons per section, one for fonts with a suffix, and one for labels. Reading mirrors this per section: edit, buttons, mask, font, logo, time, text, digits and picture. Each button group comes with its MaskBox list. ReadMask has to cope with a mask file that is missing from the mask folder.

Tests should cover several things. Writing then reading into a fresh Player should restore geometry, visibility, fonts, mask tags (a full path in the backup MaskBox, scaled to the button size), TextHome, the picture visibility, and the colour window checks and scroll values. Section and key order must be stable, and the logo labels share one font key set. Finally, the size, position and missing-mask rules must hold when reading a hand-written file.